Looking up a field in a response header builds a new lower-cased string for every header line it checks, only to compare it once and throw it away. Headers are scanned often, so the lookup should give the same case-insensitive answers without allocating per line.

Today `headerField` walks the header from one CRLF to the next. For each line, it checks that the text is longer than `name` and that a ':' sits right after the name's length. Then it compares `text::toLower(rest.substr(0, name.size()))` with `name`. That call builds a whole `std::u16string` for every candidate line.

I want a small helper in the anonymous namespace that runs `std::equal` over the two views, lowering only the text side one unit at a time. `name` is already expected in lower case, as the current comparison assumes. This relies on a per-character `text::toLower(char16_t)`, which I need to check exists. Lowering per unit should match the string version as long as that version also maps unit by unit. I also need to confirm `<algorithm>` is included.

`std::equal` with three iterators reads as many units from `lower` as `text` has. At the only call site, both views have exactly `name.size()` units, so it never reads past the end.

Tests should pin down:
- mixed-case field names still match;
- a field whose name merely starts with `name` is rejected by the ':' check;
- a value without a closing CRLF still gives an empty string.